Sentence splitting is slow on long texts. Each piece of plain text is scanned several times before a single cut is made: once to see whether it holds any sentence end, again to see whether it holds a full stop or question or exclamation mark, and again to collect the cuts. Each scan also steps through the text one byte at a time. Large documents make this cost add up. Splitting should take one quick pass over the text where possible. The cuts it produces must stay exactly as they are now.

Today `co_Split` first asks `pco_Ends->b_Holds(co_plain)` whether the text holds any character a sentence can end after, and calls `v_Cut` only if it does. `v_Cut` then asks `pco_Stops->b_Holds(co_plain)` whether any of those ends is a full stop, question mark or exclamation mark. If none is, it walks the text with `pco_Ends->n_Find` and pushes a cut after each end. It skips an end that is a CR followed by LF, and an end that closes the text. If there is a stop, the whole unit goes to the ICU break iterator. For the common case of ends without stops, that is one partial scan, one full scan for stops that finds nothing, and one more full scan for the cuts. Underneath, `n_Find` tests `ab_Leads` for every byte.

I can fold all of this into the loop in `v_Cut`. For each end that `n_Find` returns, I decode the character with `U8_NEXT` and check whether `co_Stops` contains it. While no stop turns up, I push the cuts as before. When a stop is found, I end the loop, clear `co_Cuts`, and fall through to the ICU path, which cuts the whole unit by itself. The cuts already collected are thrown away, so the result is the same as it is now. A text with no ends yields nothing from `n_Find`, so `v_Cut` returns with no cuts, just as skipping it did. So `co_Split` can call `v_Cut` without the `b_Holds` check, and the second finder `pco_Stops` and its construction can go. I keep `co_Stops` as a set and test decoded characters against it. Whether `b_Holds` is still used anywhere else needs a look before I decide to keep it.

I could have kept a separate stops finder and searched for a stop lazily, but that still means a second pass over texts that have none. Decoding the end already found costs little, and it answers the question on the spot. The CRLF test changes from `co_plain[n] == '\r'` to `c == '\r'`. The two are the same, because CR is a single byte and `n_Find` only returns positions where a character of the set starts. The stop flag is checked in the loop condition. That means one extra `n_Find` call runs after a stop is found, and its result is not used. That is acceptable, because the ICU path that follows costs far more.

In `n_Find` I want to skip bytes faster. When at least four bytes remain, I OR their `ab_Leads` entries together. If none of the four can start a character of the set, I move past all four. Otherwise I fall back to testing one byte. A lead byte whose decoded character is not in the set, or that fails to decode (c < 0), still advances by exactly one byte. The one-byte advance is now written out explicitly because the loop became a while loop. The check `n + 4 <= n_size` keeps reads inside the text. The tail and any call with `n_From` near the end go through the single-byte path. The length passed to `U8_NEXT` is still the full text size, so a multi-byte character that reaches the last byte decodes correctly.

The edge cases to watch are an end as the text's last character (no cut), CR at the very end with no LF after it, a stop that comes after several ordinary ends (only ICU's cuts may remain), and multi-byte end characters placed so that they start inside a four-byte window, at its edge, or within the last three bytes.

Tests should pin down the cut positions for each of these cases. The expected cuts should match what the current code gives: no cuts without ends, per-end cuts with CRLF kept whole, and ICU-only cuts as soon as any stop appears. A direct test of `n_Find` should also check that it finds set characters at every offset modulo four, and that it returns npos on text holding none.